When storing the chosen language hits a disk error that comes only after Setup.ini is already in place, the warning box speaks the old language: Italian at the first start, or whatever was in use before. The language is stored and in use, and the main window already speaks it, so the box should speak it too. Also, a file is renamed into place without first being synced to disk. The file should reach the disk before it takes its place. If that sync fails at the first start, the start should stop with the file's name and the cause, and the next start should still open the program.

Today `scriviLingua` wraps the `ScriviSetup` call in `ui::Protetto` and passes `TestoLingua(msgImpostazioniMemorizzateConErrore)`. Only after that does it call `ScegliLingua`. So the text is resolved in the language in force before the choice. When the only failure is the folder sync after the rename, Setup.ini already holds the new value and the language is then switched. The user sees a box in the old language and, right after, a main window in the new one. The comment says this is intended for the first start, but it is wrong every time the user picks a different language.

The fix I want is to call `ScegliLingua` first, then store, and hand `msgImpostazioniMemorizzateConErrore` to `Protetto` without resolving it first. Probably `Protetto` resolves the message itself at the moment it shows the box, so it will use the newly chosen language. The comment changes to match. The earlier rule still holds: the language is taken even if Setup.ini cannot store it. The first start still writes Italian before the user chooses, so that first box stays Italian, and the existing first-start test still checks that.

The second gap is in the file layer. The disk observer currently records "renamed target" and then "synced folder". Nothing syncs the file's own data before the rename, so a crash could leave a file in place with its contents not on disk. I add a sync of the finished file before the rename and report it as a `FileSynced` step, so the order becomes synced file, renamed, synced folder. The Files and Setup tests that pin the observer's sequence need the new first entry. I considered faking this failure separately, but the test helper already hooks the observer for the rename step. So I make it take the step as a parameter, in a base class `PassoSulDiscoGuasto`. `SyncDopoRinominaGuasta` and a new `SyncFileGuasta` become thin subclasses.

For the language box, I move the single menu test out of the Programma tests. It expected Italian, which is exactly the behaviour I am changing. In its place I add a table-driven startup test. It covers English, French and German at the first start, plus French from the menu with Italian stored. Each case checks that the box shows the disk error, a blank line, then the sentence in the chosen language, with the exclamation icon. It also checks that the Tools menu title is translated, that `Lingua` and the LINGUA value are the option plus one, and that the language window has closed. The `Causa.h` and `<cerrno>` includes move into this test file, where the `Dati0.pgm` test uses them.

The new sync matters most at the first start. If `Dati0.pgm` fails its sync, the file never takes its place. `Main` must throw with the text "'path': " followed by `CausaSistema(EIO)`. Neither `Dati0.pgm` nor `Okdb.inf` may exist afterwards, so nothing marks the conversion as done. `ChiudiListaVirtuali` has to run after the failed `Main` so the next start begins clean.

The test then starts again with no message boxes expected. The program must stay running and show the language window, with no password window. `Dati0.pgm` must hold ten spaces and CRLF, and `Okdb.inf` must hold its date, asterisks and MAN line. That proves a failed first start leaves nothing half-made that would block the next one.